Two data-driven tests, pagesAreDrawnSharp and pagesAreDrawnSmooth, check page rendering pixel by pixel at particular screen scales. On any other scale they still build the full page table and then skip again for every single row. The skip should happen once per test, before any rows are built, so the output stays short and clearly says why each test did not run.

Today pagesAreDrawnSharp_data and pagesAreDrawnSmooth_data just hand off to picturesComeFromTheirTwins_data. The scale check sits in the test functions themselves. pagesAreDrawnSharp skips unless screen.scale() equals 2.0, and pagesAreDrawnSmooth skips when the scale is at most 1.0 or exactly 2.0. The check runs after the table is filled, so QtTest calls each test once per page and prints the same QSKIP message for every one. If I move the check into the _data function, QtTest skips the whole test once. That works because screen.scale() does not depend on the row. It is also cleaner than keeping the per-row skip or adding a dummy row.

The conditions and messages must stay exactly as they are, and the order matters: the skip has to run before picturesComeFromTheirTwins_data is called. pagesAreDrawnSmooth still reads screen.scale() into a local scale, which it probably uses later for the comparison, so I keep that line and drop only the skip. One thing to confirm is that screen is already set up when the _data functions run, for example by initTestCase, since they now read it.

To check the result, I run the tests at 100 %, 150 % and 200 %. Each test not meant for that scale should print a single skip, and the one that applies should still run every page.